The reader's check for "this element already has an owner" is split. It covers most elements, but a top-level namespace, whose owner is the program, is checked separately by its caller. I want one ownership check that covers every element, so any linking path rejects an element that is linked twice.

Today TakeOwnership treats an element as already owned only when GetContext() is non-null. A top-level namespace has no context, so that test cannot tell whether it was already linked. LinkNamespace makes up for it by also testing self->Program != nullptr before it calls TakeOwnership, and the header comment says a namespace's program "is checked by its caller". The rule is correct, but it lives in two places. Any other path that links a top-level namespace would have to remember the extra test.

I'll switch the test to GetParent(), which the linking code sets to the enclosing scope or, for a top-level namespace, the program. That makes a non-null parent mean "already in a member list" for every element, and LinkNamespace can drop its Program check. I still need to confirm that GetParent really returns the program for top-level namespaces and is set in the same places the context is. The loop and depth walk that follows is unchanged, and the header comment needs the same update. A test should show that a repeated namespace id is rejected and logged, both at the top level and when nested. It should also cover a namespace whose context is not a namespace, which ends up at the top level.